The multi-line calls to FormatMessageW in SystemDescription, and the similar GetProcAddress cast in the DLL search setup, are wrapped as if the line limit were narrower than the one the code uses elsewhere. The flag lists break mid-expression, which makes them harder to read. These calls should be rewrapped to the current width so they match the rest of the codebase, with no change in behaviour.

SystemDescription calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM first. If that returns zero, it loads wbem\wmiutils.dll through win32::SystemLibrary and tries again with FORMAT_MESSAGE_FROM_HMODULE. The resulting length and text feed the std::wstring description, with a fallback sentence when nothing is found. All of that stays as it is. The only problem is layout. The OR'd flag lists spill onto a hanging continuation line, and the arguments are aligned under the opening parenthesis. That looks like output from a narrower formatter setting than the one the neighbouring lines follow; the description line at the end already runs well past the old wrap point. I am re-wrapping to the wider limit. In the first call I break after the assignment so the whole flag expression fits on one line. In the second I break after the open parenthesis and pack the arguments.

The same pass touches the SetDllDirectoryW lookup in KeepDllSearchToSystemFolders, so that cast chain now sits on one continuation line. Other files probably pick up similar reflows and still need a look. I should also check the formatter configuration so it does not undo this. Argument order, flags and the code, wmi and &text values must stay identical. No new test is needed; the existing build and tests only have to pass unchanged.